When the program is installed somewhere the user cannot write, such as a system directory, the log in the program's directory cannot be written, so logging switches itself off with an error. An installed program should instead keep its log in the user's own state directory, so logging keeps working.

Today CSetupApp hands services.programDir straight to the log writer. An installed binary's directory is usually not writable by the user, so the first write fails, the "Log error ... Logging disabled." report appears, OnLogOff runs and m_bLogActive goes false. I mean to let the writer take a location, a directory plus whether to create it, and to pick that location in ChooseLogLocation from programDir, XDG_STATE_HOME and the home directory. The fallback directory may not exist yet, so the writer makes it and its missing parents, owner only, before each write. A failure there simply shows up in the open that follows. setFilePath must drop that creation step. I keep the old directory constructor so other callers still build.

Services needs two new fields, filled in the desktop entry point from the environment and QDir::homePath(). The test bench sets them explicitly, with no home by default, so the existing unwritable-directory cases still report and switch logging off. A new case with a home directory and an unwritable program directory should pin down that logging stays active, that the title keeps "(log active)", and that home/.local/state/velinor/log.txt ends with the success entry.